The ComPort probe checks that ClosePort forgets the handle kept from the open only after an ordinary close, where nothing goes wrong and the unit tests against the scripted port already cover the decision. The close that matters is the one that gives up waiting on a stuck monitor thread. If that path left the kept handle in place, a later write would go to a handle that is already closed. The probe should show that after such a close no write finds the old handle, and that the object can still be opened again.

Today CloseForgetsTheKeptHandle opens the port and checks that keptHandle equals portHandle. It then closes normally and checks that keptHandle is null. After that it sends 0x25 and checks two things: that the simulator's replies get nothing within 300 ms, and that the log holds "PORT NOT OPENED Trying to Write". CloseGivesUpOnAStuckThread works differently. It closes while the monitor thread is held, checks that the thread count stays at baseline + 1, then releases the thread and waits for the count to settle at baseline. After that it reopens the port right away. So nothing checks the kept handle on the path where ClosePort's bounded wait runs out. That is the path most likely to return early and leave keptHandle behind. A real port and a real stuck thread are what only this probe can give.

My plan is to move the handle checks into CloseGivesUpOnAStuckThread, placed after the released thread has ended and before the port is started again. There I check that keptHandle is null, send 0x25, and check that the log holds "PORT NOT OPENED Trying to Write". I put them after the thread count settles so the ending monitor thread cannot race with the write. The separate test then goes away, along with its call in main. An ordinary close adds nothing here that the scripted-port tests do not already cover. Dropping it also removes its 300 ms wait for a reply. Inside the stuck-thread test, the later stuck.Got() after the reopen still shows whether the earlier refused write leaked a frame, so I do not add a second reply wait.

The header comment has to change as well. It should say that the kept-handle check now comes after ClosePort's bounded wait, not as a check of its own. tests/e2e/test_faults.py checks the frames the simulator received, so it probably needs a look. No frame the simulator gets goes away, since the dropped test's only write was refused, but the probe's pass count changes.